The test sources are not laid out the way the project's formatter would lay them out. The TrashRule defaults test, the FakeEncoder constructor, and several TrashFolder tests have hand-aligned wrapping. A format check or a later format run would flag or rewrite them. Bring these files in line with the formatter's output so formatting stays consistent and diffs stay about real changes.

In EveryKindGetsAllEightDefaults, the expected Dictionary of TrashRule defaults is hand-packed two entries per line: type/ison, teve/tune, name/part, oppo/size. The formatter, with what is probably a wider column limit, packs three per line and aligns the columns. Other files have the same kind of drift. FakeEncoder's one-statement constructor can fit on a single line. A trailing comment has extra spaces before it. A make_shared call breaks its line too late. The kCases table in the alias test has to go one field per line. I'm re-flowing by the formatter rather than choosing a style by hand, so running it stays a no-op afterward.

Nothing about behaviour changes. The same eight key/value pairs stay in the same order, and the assertions, including the 524288 limit, stay as they are. No new test is needed. The suite should simply still pass, and the format check should come out clean.